The type behind every row of a command-line option table has a name that does not match how the rest of the code talks about these rows: comments and function names speak of a "table of options" whose rows are entries. The subcommand declarations, the option parser, the help printer and each command's own option list should all use one consistent name for that row type, with parsing and help output behaving exactly as before.

Today this header declares each subcommand's option accessor (listCommandOptions, verifyCommandOptions, through indexCommandOptions), subcommandOptionTables, parseSubcommandLine and subcommandHelp in terms of std::span<const OptionSpec>. The row type itself probably lives in the shared command-line parsing code, where it is being renamed to OptionEntry. Once that happens, every declaration here has to follow or the project stops compiling. The name OptionSpec suggests a specification, while each row is simply an entry in a table that both parseCommandLine and optionsHelp read.

I could keep the old name alive as an alias so nothing else has to move. But then two names for one type would linger, and the goal is consistency. So I am changing every use outright. Beyond this header, that means the definitions of parseSubcommandLine and subcommandHelp, and every per-command const array (kListOptions, kVerifyOptions, kExtractOptions, kRenderOptions, kDiffOptions, kTableOptions, kUnpackOptions, kOwnOptions). It also covers the std::array of 9 behind kKivOptions, the extern std::array of 7 for kMappingOptions, the separate program's kiv::-qualified kOptions, and the vectors in indexPicture and main that join a command's own options with the mapping options.

This is a pure rename. The brace initializers like {"--force", nullptr, "..."} still depend on the type keeping its fields in the same order, so I should confirm that when the type is renamed. I also need to search for any remaining mention of the old name, including in tests. A check should show that every subcommand's help text and its parsed options are unchanged, and that subcommandOptionTables still pairs the same command names with the same tables.